The view-host tests find out whether a freed-heap trim has run by sleeping fixed amounts, such as 400 ms after earlier tests or 50 ms to show the trim has not fired yet. This is slow and flaky on loaded machines. Tests should be able to ask whether a trim is still due, and should know the trim's delay so they can check the burst timing without guessing.

Right now the trim delay is a private 250 ms constant, kTrimDelayMs, in the implementation file. The only public ways to observe a trim are freedHeapReleases(), which counts trims that have finished, and the CPU time the last one took. A test cannot tell whether a trim is waiting on its timer or running on the thread pool, so it sleeps and hopes. I'll move the delay into the header as kFreedHeapReleaseDelayMs with its explanatory comment. A test can then assert that the release came at least about that long after the close. I'll allow some margin because coarse timers may fire slightly early.

I'll also add freedHeapReleasePending(). It returns true while the single-shot timer is active, or while a started trim has not yet counted itself. To cover the second case I need a g_started counter, bumped in the timeout slot before the trim is handed to the pool, and compared with g_releases. A stopped or deleted timer must read as not pending, so the check goes through the QPointer. The test should pin down several things: pending right after the views close, no earlier release than the delay allows, exactly one trim per burst, and nothing pending after a host without GL closes.